When an action is stopped while the shutter was already open from before it, and the stop cannot be sure the shutter closed, the operator hears nothing. The operator should be told the action stopped and in what state the shutter may be.

Today `report_stopped_action` asks `instrument_links.shutter_after_stop` for the shutter's state, when that link exists. It then returns without a word unless one of three things holds: the action opened the shutter itself (`STOPCOM.SHUTTER_OPENED`), it left a note about where it stopped, or its stop went unconfirmed. A shutter opened by an earlier action matches none of these. So when the stop's close fails or goes unconfirmed, that doubt is thrown away, even though the shutter value already carries it.

I could set `SHUTTER_OPENED` for a shutter that was open beforehand, but that would claim the action opened it. Instead I add a fourth reason to speak: the shutter value is 2 or 3, the doubtful cases that `report_shutter_left` already describes. The message stays the same: the note, or " COMMAND stopped", then the shutter report, then the unconfirmed-stop text if it applies. Values 0 and 1 stay silent as before, and so does a missing link, which gives 0. Tests should cover an action that did not open the shutter, has no note and a confirmed stop: a shutter value of 2 or 3 produces the messages, and 0 produces none.